The simulator now has a source editor for assembly text and a listing that shows memory as disassembled instructions. Right now the main window gives no way to reach either of them. The Tools menu should have entries that bring each window to the front, in the same way it already does for the converter, the instruction constructor and the calculator. The listing should also stay current with the machine. Whenever the memory view or the PC field is redrawn, the listing needs to follow so its rows and its PC marker are not stale.

In buildMenu the tool entries (converter, constructor, calculator) start disabled. setToolWindows is probably what enables them once the windows exist, and each click handler calls ShowToFront on the stored widget if it is set. I'll follow the same pattern for the two program-text windows. setAsmWindows stores the source and listing widgets and enables each action only when its widget is non-null. The NAsmClick and NListingClick handlers check for null before raising the window. I'll add Ctrl+Shift+A and Ctrl+Shift+L as the shortcuts. The existing ShortcutFilter list is left as it is, so these keys will probably not override edit fields the way the older entries do. That still needs a look. The application object creates both windows after form1 and passes them in.

Keeping the listing in sync is the harder part. Memory and PC redraws are coalesced through staleMem_ and stalePC_, so redrawMem and redrawPC are the points where the visible state actually changes. A single memoryOrPCShown signal emitted from both is simpler than two signals. It is also cheaper than having the listing poll, and a per-write hook would fire far too often. The listing's sync compares each row against its cached Shown state and repaints only rows that differ. Being called twice in one command therefore costs a scan but no extra painting.

Tests should check that both actions are disabled until setAsmWindows is given non-null widgets, and that passing null disables them again. They should check that the click handlers do nothing without a window, and that changing memory or PC leads to memoryOrPCShown being emitted once the views redraw.